The fast loops for -lzs- and -lz5- choose their inline routines at compile time by comparing function-pointer template arguments against null inside the shared routine decoder. That comparison is fragile: compilers may warn that a function's address is never null, or handle it poorly in a constant expression. The build should be clean and portable, with decoding behaviour, including inlining of those routines, unchanged.

Today RoutineDecoder takes two DecodeRoutine non-type template parameters, both defaulting to nullptr. Char and Pos test `kChar != nullptr` or `kPos != nullptr` under if constexpr and either call the template argument directly or fall back to the decode_char and decode_pos members. When the host instantiates the decoder with DecodeCharLzs and DecodePosLzs, that test compares a real function's address with null. Compilers can warn that such an address is never null, and comparing function pointers in a constant expression is probably a portability risk. Passing a function through a pointer-typed template argument is also a weaker inlining hint than calling a named static function.

I plan to make the parameter a class instead. Its static Char and Pos name the routines, and a constexpr bool kInline flags the inline case. The default, TableRoutines, sets kInline false and keeps the table path through the member pointers. I am not using two separate class parameters, because Char and Pos always go together. Pos must still set g_dict_pos and g_out_count before either branch. The host's RunLoop needs LzsRoutines and Lz5Routines in place of its pointer arguments. A test should pin down that both the fast and table paths give output identical to before for -lzs- and -lz5- archives.